When no controls layer has installed hooks, activating a control does nothing, and selecting an item container does nothing either. Clicking a button should still raise a bubbling Click event, and choosing an item should still update the selector's SelectedIndex. This matters for embeddings and tests that run without the controls layer. The click path should also be callable from outside this file.

Today `click` sits in the anonymous namespace and only forwards to `hooks().click`. `select_container` finds the item's index in `containers(owner)` and calls `hooks().select_index` only when that hook exists. With no hooks installed, both calls fall through silently, so basic input has no effect. I want to keep the hook as an override, because an installed controls layer knows the real behaviour. When the hook is absent, each path needs a minimal default. For click, that default builds an `EventArgs` named "Click" with the control as its source and sends it through `bubble`, so handlers on the control and its ancestors run. For selection, it sets the current value of `selector_selected_index` to the index. Using `set_current_value` rather than a local set should keep any binding on that property intact.

I'm moving `click` out of the anonymous namespace so other code can call it. That probably needs a declaration in the header, which I still need to check. An item that is not among the containers still returns early. Tests should cover, with no hooks installed, that a click bubbles a Click event to an ancestor handler and that picking the third container sets SelectedIndex to 2. They should also check that an installed hook still takes precedence over both defaults.